The projectsub driver's setup and teardown are still placeholders. JwInit never creates or configures the graphic attributes, the JWC and JWK documents don't exist, and the paper size is never read from the drawing. Conversions therefore run without proper attribute tables or extents. Wire these in.

Right now the driver keeps its own back_color_no_ and dot_pitch_ fields and resets them in JwInit. Everything else is HOOK comments. The JWC defaults are never reset, and GraAtt is never created or freed. prepare_tables is an empty lambda, so the colour and line-type tables, the layer attributes, the coordinate extents and papx_/papy_ are never filled from JWW1. I'll drop the two private fields and write the background number and dot pitch into SharedValues instead, since that is probably where the attribute code reads them. The alternative is to keep them private and copy them over somewhere, but that leaves two sources of truth. JWC and JWK become members next to JWW1, so they are created empty with the driver rather than allocated in JwInit. JWS is still left out.

A new before_read hook clears JWC and JWK before each read, so nothing from an earlier run leaks into a later one. JwFine frees GraAtt and both documents. prepare_tables now captures this so it can fill in papx_/papy_. The header has to include the JWC and JWK format headers. A test should check that after a conversion papx_/papy_ match the paper size in the drawing. It should also check that a second run starts with empty JWC and JWK.